The IF filter calibration window exposes its controls to code and tests under bare designer-style names: Text1, Text2, Text3, Command1 through Command6, Frame1/2/4, Label1, Label2, Label8, Label10, Label13, Label14 and Label17. A reader has to look up what each one is, and the tests that drive the window read like puzzles. These members should carry names that say what they are, such as the dwell time entry, the tone entries, the fine and coarse calibrate buttons and the frames. Behaviour must not change, and the Qt object names that other code looks up must not change either.

The frmIFCal class keeps public pointers to its widgets under names like Command1, Text3 and Label13. The constructor builds each widget and passes it to a named() helper that sets its Qt object name, for example "Command1", "Text1" or "Frame4". The handler slots follow the same pattern: Text1_Change, Command1_Click and so on. Some header comments already map the numbers to meanings, such as Command1 being "Do Fine Cal" and Label1/Label2 being the notes of Frame4 and Frame2. So the meaning exists in the code. It just sits in comments and not in the identifiers.

My plan is to rename the C++ members and handlers and leave the object names exactly as they are. Text1 becomes dwellTime, Text2 upperTone, Text3 lowerTone, Label13/Label14 upperToneFrequency/lowerToneFrequency, and Label8/Label10 toneCalTime/totalFineCalTime. Command1, Command2, Command3, Command4, Command5 and Command6 become fineCalibrate, returnToFrontPanel, coarseCalibrate, autoCalculate, updateRegister5 and fineCalWorkaround. Frame1, Frame2 and Frame4 become outerFrame, fineFrame and coarseFrame. Label1 and Label2 become coarseNote and fineNote, Label18 becomes adjustValue, and Label17 becomes registerOrderNote. I won't rename the object names as well. One test still calls findChild with "Command6", "Command4" and "Label17" to prove those controls are absent, and other code, such as settings lookups, probably also finds children by object name. Keeping the strings stable leaves that untouched. In the header I'll put the old name in a short comment beside each new member, so the mapping to the object name is still easy to find.

The optional controls need care. fineCalWorkaround, autoCalculate, coarseFrame, coarseNote and fineNote are still set to nullptr when their IFCalFeatures flag is off. The rename must keep those nullptr assignments, and it must keep the chained "coarseNote = fineNote = nullptr" that replaces "Label1 = Label2 = nullptr". scrollIFadjust and manualAdjust already have meaningful names, so I leave them alone.

Every use of these names has to change with them. That means the constructor, the signal connections to the renamed _Click and _Change slots, Form_Load, settingsInForce and the write-settings path. It also covers both test files for the calibration window, including the parallel-port fixture and the table in EntriesStoreOnlyWhatTheirFieldsHold. Other forms or the app class may reach into frmIFCal members too; I still need to grep for that, and the compiler will flag anything I miss. Some code may still use the old member names inside string-based lookups. Those lookups keep working because the object names do not change.

The tests should keep asserting the same values so they show nothing but names changed. After startup they expect dwell "80" and tones "83" and "126", with frequencies "118.6" and "78.1" and times "0.801" and "8.01". In the other suite they expect "40", "75" and "150". Fine cal with a lower tone of 150 must still write R6 then R5, over both USB and the parallel port. Out-of-limit entries must still give the three limit messages in order and write nothing. The status captions must still read "Fine Cal", "Coarse" and "Manual Adjust". Return must still unload the form and keep the fields.

The absence test matters most. It checks both that the renamed pointers are nullptr and that findChild with the legacy strings finds nothing. That pins down that the members and the object names are two separate things. Keeping both checks guards against a later edit that renames the object names as well.